When a CMX 3600 event line has a transition code but leaves its rate column blank, the reader takes the next number on the line as the rate. That number is really the hours of the source in timecode. A key of reel 004 starting at 06:00:00:00 comes back with a rate of 6 frames, and a dissolve with a blank rate gets a duration it never had. A blank rate column should mean no rate, whatever the key or dissolve type, so imported transitions keep the durations the list gives them. Tests should pin this down.

CMXgettrans reads the rate from the transition part of an event line. For a dissolve it passes SecondWord(t) to std::atoi. For keys and wipes it uses the number_from lambda, which calls std::atoi at a fixed character position counted from 1. atoi skips leading whitespace and reads digits. So when the rate column is blank, the first digits it finds belong to the source in timecode. On a line like "K        06:00:00:00 …" the key reads 6. On "D        06:00:00:00 …" SecondWord lands on the timecode, so the dissolve's rate also becomes 6. The cause is that atoi cannot tell a rate from the hour field of a timecode.

The simplest test for that is what follows the digits. A rate stands alone, but timecode hours are followed by a colon. I plan to add a small helper, RateFrom, in the engine's source. It skips whitespace the way atoi does, then an optional sign, then the digits. If the next character is ':' it returns 0; otherwise it returns atoi of the original text. That keeps every existing reading of a real rate exactly as before. The plan is to use it in both places: inside number_from and in the dissolve branch.

An alternative the code suggests is to check that the rate column itself is non-blank by position. But the dissolve reads from SecondWord, not a fixed column, and the column positions differ between codes ("K", "K O", "W" + number). The colon check works the same for both paths and needs no knowledge of layout. One edge to keep in mind: the dissolve branch still sets EDL_HAS_RATE even when the rate comes back 0. I am not changing that flag here, and whether downstream code treats a zero rate with that flag as intended probably needs a look.

On the test side, this file already has TransitionCodesCountFromCharacterOne. That test builds its own engine, sets inedltype to EDL_CMX3600 with rec_fcm and fcm at 1, feeds a title and an FCM note, reads a first event line and then the line under test. The new test needs the same setup, plus the option to mark the first event with EDL_SIDE_B. Key lines following a background line read differently, and the dissolve case also goes on a second line. I'll pull the setup into a static helper in the fixture, SecondLineTransition. It takes the first line, the second line and a side_b flag, and returns the type and rate as a std::pair. That needs <utility>. The existing test then becomes a call to that helper with side_b false, and its expectations stay the same.

The new test, ABlankRateColumnIsNoRate, covers three cases, each with a source in of 06:00:00:00 so a wrong reading shows up as 6. The first is "K" after a "K B" background line, which should give EDL_KEY_BG. The second is "K O" after a background line, which should give EDL_KEY_OUT. The third is "D" after a cut, which should give EDL_DISSOLVE. Each case should have rate 0. Keeping the type in the expectation also checks that the blank column doesn't change which transition is chosen.

The existing cases in TransitionCodesCountFromCharacterOne and KeyLinesRead, including "K O  120" reading 120, should keep passing. They show that real rates written in the column are read exactly as before.